The music library keeps its playback state global: sample rate, block size, the render position and the position records all live at file scope. Because of that, only one song can be playing or rendering at a time in a process. The show's tests, for example, cannot map a song offline while the show is playing its own song. Playback state should belong to an object that callers own and pass in. Callers would then be free to run independent players side by side. The benchmark file has to build and run against that model.

The benchmark today calls loadModuleFromMemory, startOfflinePlayback, renderNextBlock and freeModule with no context. It reads blockFrames and sampleRate as globals to count frames and turn them into a realtime_x rate. Once the library moves that state into a Player in the kelpplay namespace, none of these calls compile. Each one now takes the player, and blockFrames and sampleRate become members of it.

For the fix I want a function-local static Player behind a small accessor, benchPlayer(), plus a using-directive for kelpplay. I could construct a Player inside each benchmark function instead. But load() is shared by fillBlocks and BM_LoadModule, and a module has to be loaded and freed through the same player. One lazily built player per process keeps those paired without threading a parameter through load(). The songstat helper solves the same problem the same way with its songPlayer(). fillBlocks grabs a reference once and uses it for start, render, frame counting and the rate divisor. BM_LoadModule frees through benchPlayer() as well.

One edge case is the failure path. If load fails or startOfflinePlayback refuses the module, we still skip with the same error. That path probably still leaks the module when loading succeeds but playback fails, as it does today. The benchmarks themselves are the test. The fill benchmarks should report the same realtime_x as before for both profiles, which confirms that blockFrames and sampleRate now come from the player. Load and free should balance over many iterations on the shared player.